Callers of the extern IO runtime can only occupy and write input registers one at a time. Another thread can slip in between the steps, so a multi-register value can end up half-owned or half-written. We want a way to claim and write a run of consecutive registers of one kind all at once, or not at all. We also want to read the whole input and output images in one consistent snapshot without allocating, so real-time callers can use it.

Today the class exposes per-register operations and things like getOccupyRelationship, which takes the input lock. A caller writing several adjacent registers has to do the check, occupy and set steps one register at a time. Between those steps another owner can take one of them, so the block is left partly claimed and partly written. The fix is an all-or-nothing operation per kind (bit, int32, double). It takes the input lock once, checks that every index in [first, first+count) lies in its configured range and is either free or already held by owner, and only then occupies the free ones and stores the values. Looping the single-register calls under the caller's own locking is not an option, because the lock is internal.

Edge cases: count < 1, an unknown kind and an owner longer than kMaxOwnerBytes are all refused. Before the ranges are configured the answer is NotConfigured, kept apart from Refused, and the images read all zeros. No path may throw std::out_of_range, so overflow of first+count has to be checked by hand. Values are stored as given, with no finiteness check. Tests should pin down: a partly foreign-held block changes nothing, re-writing by the same owner succeeds, out-of-range blocks are refused, and the copy functions report bits as 0 or 1.